The header comment at the top of this file, which describes how a program is run to its end on the asio loop, is wrapped unevenly. Some lines break early and others run long. It should be reflowed to one consistent width so it reads cleanly, with the wording and meaning unchanged.

The opening comment explains the run: the platform's spawn (argv, no shell, standard input on /dev/null, its own process group), an awaited start, both pipes read at once, and the exit awaited through a process descriptor. It then covers capped output, killing an abandoned child with its process group, handing it to the process-wide reaper, and the WARN record for children that do not end. The first lines wrap near eighty columns, but the fifth and sixth run past a hundred, so the block looks ragged. Nothing in it is wrong. Only the layout is off.

I will refill the paragraph to a single width of about a hundred and ten columns, which the longer lines already use, probably matching the rest of the project. I will keep every word and the order of the clauses, and change only where the line breaks fall. The #pragma once and the includes stay as they are. Because only a comment changes, compiled code and behaviour are identical, so no test is needed beyond confirming the build still succeeds.